The quest log can be toggled with T, but nothing is drawn and nothing can be clicked. The same goes for the dialogue panel when talking to a friendly NPC. Players cannot read quest journals or take part in conversations. Both panels need to be shown and to respond to clicks. Pressing 1–9 should pick an answer in a conversation.

Today Interface::draw has only placeholder comments where the quest log and the dialogue panel belong. leftRelease likewise leaves a gap for the text panels' arrows and lines. The flags questLogShown and dialogueShown are tracked, and dialogueShown is cleared when the target loses its dialogue or turns aggressive, but nothing is ever rendered or handled. I'm adding drawQuestLog, drawDialogue(NPC&), releaseQuestLog and releaseDialogue as private members and calling them from draw and leftRelease under their flags. draw's dialogue condition flips so the same check either draws for *target or resets dialoguePartner.

Wrapping text every frame is wasteful. I keep the wrapped lines as members instead. For the journal, descriptionLines is kept together with the quest index and source text it came from, so it is rebuilt only when the selection or text changes. For dialogue, dialogueLines with dialogueSpeechLines marks where the NPC's speech ends and the options begin. Dialogue::buildNode reports whether the node changed, which probably drives that rebuild. chooseOption is also reached from the number keys. Tests should pin down that an option number not shown does nothing, and that a stale journal cache isn't reused after switching quests.